When a will leaves grandchildren a legacy at the first death, the calculation goes wrong in several ways. It counts grandchildren who inherit nothing at that death. It also takes legacies the children bear off the survivor's estate even when the children hold their own shares. The claims the survivor owes the children are not reduced by those legacies. The children's part of the top-up is rounded in their favour. When an heir's share is too small to pay its grandchildren's legacy in full, no "legaten beperkt tot de erfenis" line appears. The figures and report should follow the will.

Today the first-death legacy code uses GrandchildCount(data, 0) as the number of legatees. That is the count the side-by-side run caches in context.knownGrandchildren. It probably includes grandchildren through a child of the survivor alone, who is no heir of the first to die, so the legacy total GL × GC is too high. The second death already has LegateesAtSecondDeath for this. I mirror it with LegateesAtFirstDeath, which counts only the grandchildren of children for whom IsHeirAtFirstDeath holds. I use it in FirstDeathLegacyPerGrandchild, GrandchildLegacyTotal and ScenarioFirstDeath, and in the cached context value, which becomes knownFirstDeathLegatees.

When the children bear the legacy, GrandchildLegacyAtChildren has three faults. A child with no grandchildren still gets given = legacy, and that is shown as LegaatKleinkind. The shown LegaatKleinkind and BelastingKleinkind are simply those of the last child looped over. They are also never reset, so a stale value from an earlier pass can remain. I reset both at the start and clamp the legacy and the count at 0. A childless branch gives 0 and is skipped for the grandchild fields. The grandchild kept for display is the one paid least, so a cut line can report what the worst-cut grandchild receives. ScenarioFirstDeath then fills LegaatKleinkind only when the estate bears the legacy and gc > 0.

CutLegaciesText currently stays silent whenever LegacyChargedToChildren holds, even though a share can cut the legacy. It needs the scenario index to reach ScenarioResultaten[s].Ovl1, so its signature changes to take int s, and every caller must change too. When the children bear the legacy, it reports the cut only if H.LegaatTlvKinderen is set, using H.LegaatKleinkind. SecondDeathCutLegaciesText gets the same treatment for LegaatTlvOvl2 == "k" and keeps its "n" path.

On the survivor's side, SurvivorEstateAfterFirstDeath subtracts mul32(gl, gc) from the survivor's estate when the children bear the legacy. In the IkVader case and in one other branch that subtraction is wrong, because the children hold their shares themselves and pay their grandchildren out of them, so I drop it there. In the testaments that leave the children a claim, the legacies the children bear are paid by the survivor out of that claim. legacyOut should therefore be H.LegatenTlvKinderen, and the claim must shrink by the same amount. The claim logic is duplicated over the payer cases and one other case. I fold it into one ClaimsAfterFirstDeath(S, H, n1, lessTaxes). It picks the plain n1 × share, the LegaatTlvKinderen tax-reduced form or ClaimLessTaxes, and then subtracts LegatenTlvKinderen when charged. A separate subtraction at each call site would drift again.

In the distributions, the childless branches set the partner's share to add32(e, a), and Tweetraps does the same with children. That ignores the legacies the estate bears. I switch them to inheritanceLessLegacies(), so they match the with-children paths. Without heirs' children the legatee count is zero, so the result does not depend on what the legacy total would be. GeenTestament, Tweetraps and IkVader never call grandchildrenCheck() although the other forms do, so they get it where children exist. ChargeTopUpToChildren truncates a / n1 + 1e-4, so the children together can bear less than the top-up. I use an exact ceiling: a / n1 plus one when there is a remainder. The top-up searches also need to stop at what fits beside the legacies the estate bears. That happens in the search file through TopUpTried.

Tests should cover a survivor-only child with grandchildren, which must be excluded from the legatee count. They should cover a child with no grandchildren when the children bear the legacy, which must show no legacy and add no tax, and uneven shares, which must show the smallest legacy paid and the cut text. Also needed: claims reduced by LegatenTlvKinderen in both payer modes, an IkVader survivor estate with no legacy deduction, a childless partner share net of the legacies, and a top-up not divisible by n1, which must round up.